Today, saving the safe-address list truncates VORNA.TXT before the new list is written. If the write then fails, for example on a full disk or a crash partway, the user can end up with an empty or half-written list and lose the addresses they had. A failed save should report failure and leave the previous list exactly as it was.

Right now StdFileSystem::writeAll simply calls writeWithMode with std::ios::trunc on the target path. The old content is gone the moment the file opens, so any failure after that point leaves a damaged file. Scrivi_Email_Sicure goes through writeAll, so the safe-address list inherits this weakness. I'll write the bytes to a sibling path made by appending ".new". Only when that write succeeds do I rename it over the original. On failure I remove the leftover and return false. I'm not patching the caller, because every writeAll user should get all-or-nothing behaviour. I'll also update the FileSystem interface comment so it promises that the old content stays on failure.

Edge cases: the rename itself can fail, and then the fresh file must be cleaned up too. The remove calls take an error_code, so cleanup never throws. The test needs a write that fails reliably on every platform. I can get one by making a directory named VORNA.TXT.new so the fresh file cannot be opened. The test then checks two things: Scrivi_Email_Sicure returns false, and VORNA.TXT still reads "kept@test\r\n".